Names chosen in file dialogs, and text from keyboard files, can still be read as markup. A file name holding an image tag could make a "replace?" or "file not found" question load a large file. The widget file dialogs also let the user delete or rename files. A message about a very long path can push its reason off screen. Meanwhile, boxes that build their own red error markup must keep showing it. Every tool dialog should ask its questions in plain text and change no files. Long messages should keep their ending visible, with the full text under details.

The behaviour tests already cover part of this. BoxWatch catches a message box and records the text as Qt reads it, its format, and whether it fits the screen. boxFitsTheScreen checks only that a tall text fits and that short own-markup reads as "Macros are back". Nothing covers Qt's widget file dialogs, which raise their own QMessageBox for "already exists" and "not found". Nothing covers how a long name is cut, or boxes that mean to be rich text, or key tooltips built from the palette file. The fixes elsewhere need tests here that pin each of these down.

For the file dialogs I want one data-driven test over every dialog the tool opens: macro export, macro import, the firmware file picker, the folder picker, and the layout import inside BuildingBlock. The name used is hostile. It holds bold and font tags, and an img whose src is a sparse file eight times the allowed memory growth (8 MiB, or 96 MiB under ASAN). The path's slashes are written as &#47; so it is a valid file name. A subfolder carries the same name. For export I accept over the existing file, and for import I remove the file first. In both cases the question box must be PlainText, must start with the name, and must leave the peak resident memory under the limit. The dialog must also stay open, since no one has answered yet.

"Offers nothing that changes a file" needs a probe, so I write a small helper. It waits for the list view to fill and triggers its context menu, collecting the visible action texts through a polling timer. Then it presses F2 on the first row, types a new name, and watches whether the folder listing changes. "Delete", "Rename", "New Folder" or "F2 renames" in the result fails the test, and so does an empty list or "no file listed". Without that second check the test would pass without probing anything. The firmware and folder choosers run their own event loop, so I reach the modal dialog from a single-shot timer. The other dialogs I show directly with DontUseNativeDialog and an empty name filter.

For fitting, BoxWatch also needs to keep detailedText. I add a column of text that must stay in view. The cases are a path with 78 line separators, a path of 78 short lines, and lines of characters outside the BMP, each ending in the reason "qv_usb_app_1.bin: is empty". I also add a 16000-letter word next to the 20000 one. The shown text must survive a UTF-8 round trip, which catches a cut through a surrogate pair. For long plain text, the details must equal the original text with line separators turned into newlines, because that is how the field gives the text back.

Not every box should go plain. The key-function write failure and the "get menu index funcHI failed" message from kfcatalogue::hiOfName build red markup on purpose. A new test checks that both arrive as RichText and read as intended. For hiOfName I pass a one-entry catalogue and an unknown name and expect -1.

Finally, the markup sweep over the main window takes a poisoned key palette. The Esc entry in config/staticWin.xml is renamed to an italic name with an img tag. The pages read the palette again later, so I restore it only through a scoped deleter at the end. Then some dynamic key's tooltip, read as Qt reads it, must give back that name exactly as typed.